The users table's column names (NUME, PAROLA, RANG) are spelled as string literals in several places, such as the user-file saver, user administration and the settings grid. Each spelling can drift from the table's actual definition. I want the user-file saver to take these names from the single shared definition of the users table.

SaveUserFile walks the users query. It reads each row's name, password and rank by the literal column names "NUME", "PAROLA" and "RANG", builds a UserEntry per row and passes the entries to WriteUserFile. User administration creates the same table with its own spelled-out CREATE TABLE statement and keeps private kNume, kParola and kRang constants. If the definition changes in one place, the saver would quietly read the wrong column or fail. Those places are moving to a shared UsersTable description, and this file should join them. I'm including app/UsersTable.h and using UsersTable::kName, kPassword and kRank in place of the literals.

I'm keeping `nume` as a const reference to UsersTable::kName, which avoids copying a string. The empty-table check still uses it in its error text, so that text stays the same. The behaviour should not change at all. A test should save a users table and read the file back to check that names, passwords and ranks survive intact. It should also confirm that an empty table is still refused.